Saving through the atomic file writer loses things the old file had. Extended attributes such as ACLs, security labels and user tags vanish, and the new file can pick up the folder's default ACL instead. A file with several hard links gets split: the name we wrote sees the new content, while the other names keep the old. Crashed saves also leave hidden temporary files piling up in the folder. A save should keep the file's owner, attributes and links wherever it can. When an attribute cannot be kept, the save should refuse to go ahead and say why.

Today Open resolves the target, stats it, and records its mode, uid and gid in FMode, FOwner and FGroup. It then creates a ".velvane-XXXXXX" file with mkostemp next to the resolved target. Commit runs fchmod, then tries fchown, falling back to fchown on the group alone and ignoring any failure. It then fsyncs and renames over the target. Nothing copies extended attributes, so ACLs and xattrs are dropped, and a folder default ACL inherited by the new file survives. The rename gives the name a new inode, so any other hard links still point at the old content. If the process is killed mid-write, the temporary file stays behind forever.

I'll stat the target again in Commit, so decisions use the target as it is at replace time rather than at Open, which makes FTargetExists and the stored owner and group unnecessary. If st_nlink is above 1, renaming is wrong. The only way to keep every name in sync is to rewrite the same inode from the finished temporary file, keeping a copy of the old content until the rewrite is on disk. That goes in its own module, in_place_write.h. The same in-place path also serves a target whose owner or attributes could not be given to the new file, as long as the target is writable. If it isn't, an attribute that can't be carried should fail the write. An owner that can't be carried still just changes, as before, because keeping the owner needs privileges we often don't have. The attribute copy goes in file_attributes.h, and fchmod has to come after it, since setting an ACL also sets the permission bits.

I'll put leftover cleanup and locked temporary creation in their own headers. The temporary stays open and locked (FHold) until it is renamed or removed, so cleanup can tell a live writer's file from a dead one's. FolderOf is replaced by a shared ParentFolder. Error reporting needs more than errno, so I'll add a TFailure kind and a name (the attribute or the kept copy), and ErrorText worded to follow "Cannot write file NAME. ". One failure cannot leave the target clean: an in-place rewrite that fails and cannot restore the old content. In that case the copies must stay beside the file, and the Commit contract says so.

Tests should check that xattrs, including binary values and trusted ones when running as root, and ACLs come through unchanged. A folder default ACL must not leak onto a file that had none. Hard-linked targets must keep their inode and show the new content under every name. The tests need a disk-backed folder, since tmpfs may reject user attributes.